knitsim's network faults are scattered across its servers. The UDP command server has its own delay and duplicate faults for replies, and the TFTP server has its own as well. Each one works differently, so a test cannot put the same kind of network trouble on every path in the same way. Network-level faults should come from one shared place, and each server should keep only the misbehaviour that really belongs to it. The command server's port should also close as it does at power off, and open again afterwards.

Today CommandServer keeps a Faults struct with drop, delayMs, duplicate and silent. In onReadable it adds faults_.delayMs to whatever replyDelay_ returns, schedules the reply with a QTimer guarded by a QPointer, and reply() writes the datagram once, or twice when duplicate is set. Incoming datagrams are never lost, only replies. Delay and duplication are properties of the network, not of the panel, and TftpServer/TftpSession carry a parallel copy of both. That is why I want them in one shared layer.

I'll inject a FaultLayer pointer into the constructor, held as faults_. The struct member becomes replyFaults_, which keeps the name free, while the public faults() accessor keeps its name. Each incoming datagram first goes through faults_->admit(FaultLayer::Commands, bytes) and is skipped, without being journalled, when it is refused. The outgoing write goes through faults_->send with a callback that does the writeDatagram. The struct shrinks to drop and silent, because those are the panel failing to answer. kMaxDelayMs goes away, and so do the delay and duplicate control commands, leaving "fault drop N|silent|clear". replyDelay_ still models the racking wait. The QPointer is no longer needed, because singleShot with `this` as context already cancels the timer when the server dies. I'm also adding close() so a power-off can shut the socket, with listen() reopening it.

The constructor changes, so every caller needs a look, and the TFTP side needs the same treatment. A test should check that drop and silent still suppress replies, that a datagram the layer refuses gets no journal entry and no answer, and that the "delay" and "duplicate" subcommands now fail with the usage message.